The effects are moving to four-samples-at-a-time SSE loops, but the scalar flushState only cleans one float. Vectorised state needs the same flushing: zero any lane whose magnitude is below 1e-37 or that is infinite or NaN. That way denormals and non-finite values don't linger, and lane results match the scalar path.

The scalar flushState takes the absolute value and keeps v only when it lies between 1e-37f and FLT_MAX inclusive. Otherwise it returns 0. NaN fails both comparisons, so it becomes zero as well. The ring modulator is gaining four-lane filters, and it has a reference path that must agree with them. A vector version therefore has to reproduce those bounds exactly. I'll add an __m128 overload next to the scalar one rather than spill to floats and flush each lane, because spilling would throw away the gain.

The magnitude comes from masking off the sign bit. This uses _mm_castsi128_ps and _mm_set1_epi32, which are SSE2, so the header needs emmintrin.h. Ordered _mm_cmpge_ps and _mm_cmple_ps give false for NaN, just as the scalar comparisons do. ANDing the two masks with v keeps in-range lanes bit for bit, sign included, and turns every other lane into +0. A test should check lanes holding a denormal, 1e-37f, -1e-37f, FLT_MAX, infinity, NaN and ordinary values against the scalar function.